Every host service (standard streams, text casing, files and folders, the clock, error boxes, identity, settings and the network) sits behind one wide platform interface, and the test fake has to override all of it at once. A test that only cares about file faults gets a fake of everything else too. It also cannot share one set of faked files between two platforms, or swap the network alone. The platform should be split into separate concerns that can each be faked or replaced on their own. Callers should reach each service through its own concern, and existing tests should keep their behaviour.

Today the test fake derives from the one platform interface. Each override either records or injects a fault, and the file and casing ones otherwise hand off to a `real_` platform. `ReadStdin` counts reads and respects `stdinReadLimit`. `WriteStdout` fails when `stdoutFails` is set. `ToUpper` throws the configured `HostError`. The file calls (`DeleteFile`, `CreateDirectory`, `CreateUniqueFile`, `OpenFile`, `RenameFileIfLarger`) consult `Fault` first, and `OpenFile` can wrap the result in `FaultyFile`. `ShowErrorBox` records the caption, the text and how many log lines exist at that moment. All of this lives in one object because the interface is one object. That is why a file-fault test cannot be assembled from just a file fake.

I'm making the platform an aggregate of references, one per concern: streams, text, files, time, desktop, identity, settings and network. Production code then reaches each service through its concern, such as `platform.files.OpenFile` or `platform.streams.WriteStderr`. The diagnostics, the manifest writer and the POSIX privacy tests all need that rewrite. I'll probably also have to look at every other caller of the old flat methods before this builds.

The fake splits along the same lines. I'll have FakeStreams, FakeText, FakeFiles, FakeClock, FakeDesktop, FakeIdentity and FakeSettings, each but FakeDesktop wrapping the matching piece of the real platform. The methods move into them mostly unchanged, and `FaultyFile` becomes nested in FakeFiles with its owner reference retyped. FakeDesktop is the one that reaches across concerns. It needs the log line count, so it holds a reference to the files fake and calls `files_.LogLines()`.

Assembling a FakePlatform is the awkward part. The platform base has to bind references to fakes that must already exist, and bases are built in declaration order. So I put the fakes in a separate base, FakeSeams, listed before Platform. That base is fully constructed by the time the Platform braced initialiser takes `fakeStreams`, `fakeFiles` and the rest. The alternative of making the fakes plain members of FakePlatform would hand the base references to members that are not yet constructed.

The constructors cover the cases the split is meant to allow. One wraps a real platform whole. One takes a substitute Network and passes it straight into the platform; the network is not faked here at all. One takes a caller-owned FakeFiles, so two platforms can see the same faked files and faults. FakeSeams always builds `ownFiles` and picks the external files when given, otherwise its own, through the `fakeFiles` reference. The desktop fake must be built from that chosen reference and not from `ownFiles`. Otherwise error boxes would count lines from a log file the test never touches. When files are supplied, `ownFiles` is constructed and simply unused, which I accept.

Tests should pin down a few things. An error box shown through a platform built on shared files must record the log line count of those shared files. A fault injected on a shared FakeFiles must be seen by every platform built on it. The plain single-argument constructor must behave exactly as the old fake did for stdin limits, stdout failure, upper-casing failure and each file fault. The substitute network must be the one the platform exposes. The POSIX mode tests should still pass once they go through `files`.